In the generated verification reports, the "Поверитель" signature block can end up alone on the final page, split off from the table it closes (or, in the protocol, from its last item). The signatures should always stay on the same page as that content, because a signature page with nothing it attests to reads as an incomplete document.

The reader test already walks every page of every report. It checks that no '#' placeholder is left, that "Поверитель" appears exactly once, and that it is on the last page. It does not check what else is on that page, so the layout is free to push the signature block onto a page by itself. The likely cause is that the signatures are laid out as a separate trailing block with no rule keeping them with the content before them. I want the generator to keep that block together with the end of the content it closes, and the test has to hold it to that.

For the protocol (ReportKindHeader), the last page should also carry the "Определение основных погрешностей измерения" item. For the other kinds, it should carry part of the error table, and "±" is a cheap sign that table rows are present. One thing I still need to check is whether "±" could show up elsewhere on that page, which would let a lone signature page pass. The report-generation code also needs its keep-together fix.